Files we save by writing a scratch copy and renaming it over the target are not reliably durable: after a crash or power loss, a report can vanish or come back stale. Every such save should replace the target in a way that survives this.

WriteWhole writes the text to a scratch file and then calls std::rename to move it over path. If that fails, it removes the scratch file, sets why to "cannot create the file" and returns false. A bare rename gives no promise that the data and the new directory entry have reached the disk. The same pattern recurs in the xlsx stream close, the DBF import, the text, HTML and sheet exports, the report file writer, the Word export and the printer output move. So I want one shared helper, kv::sys::DurableRename in platform/sys/durable_rename.h, instead of separate flush logic at each call site.

The helper takes two std::string native names and returns nonzero on failure. Each call site therefore keeps its existing failure branch, with the same cleanup and the same message, and only the rename call changes. The printer path still falls back to copying when the move fails, probably across file systems, so the helper must fail cleanly there and not half-move the file. A test should check three things: replacing an existing target works, the scratch file is gone after success, and on failure the scratch file is removed and "cannot create the file" is reported.